Several source files have drifted from the project's agreed formatter style. Constructor initializer lists, short switch cases, wrapped signatures and long lines are laid out by hand in different ways. Bring this file and its siblings back to what the formatter produces, so formatting checks pass and diffs stay clean.

The IniFile code has several hand-formatted layouts. The IniWriteError constructor packs path_ and error_ onto one initializer line. The switch over ReadWholeFile's status spreads the Ok and TooLarge cases across three lines each. The second IniFile constructor, which takes text, puts its one-statement body of Parse(text) on its own lines. The formatter's current settings probably want one initializer per line once the list wraps. They also probably allow a short case label and its statements on one line, and a short function body on the signature line when it fits the column limit. The CannotOpen case has an if statement and cannot collapse, so it stays as it is.

This is layout only. Parsing, the ENOENT check and the kTooLarge assignment keep the same behaviour, so no new test is needed. The existing IniFile tests should still pass unchanged. The same reformat runs over the sibling sources, tests and headers at the same time. The check I care about is that running the formatter again over the whole tree changes nothing.